The underwater flag that the texture flicker code reads is still called FGT_HeroUnderWater, but it describes whether the view is underwater, not anything about the hero. It should be renamed FGT_Underwater everywhere, and the flicker tests need to keep building and passing under the new name.

Right now TEX_Flicker sets under_water from FGT_HeroUnderWater != 0 and uses it to adjust the wanted tint for each channel. The flicker tests read and write the same global. TexBench resets it to 0 in its constructor. The underwater-versus-open-air case and the huge-amplitude case set it directly, to c.under_water and to 1. Renaming the global means every reference has to follow it, because no alias is kept. That covers the definition and declaration, which probably live in the FGT module and still need a check, the read in TEX_Flicker, the TexBench reset, and the two test cases.

I am choosing a plain rename over a wrapper or accessor. The tests already poke the global directly, and adding indirection would only grow the change. Nothing about behaviour should move: the same nonzero test drives under_water. The existing tests already pin that down, since they compare seeded tint results with the flag on and off and at the int32 extremes. They should pass unchanged apart from the name. I also need to grep for any other users of the old name so nothing is left stale.